`calvern compile` cannot send the listing to standard output: `-o -` is taken as a file literally named "-". When the source, the listing or an MK file cannot be opened or written, the report gives no reason (missing, not a regular file, too large, permission). An MK base with no file name, such as "out/." or "out/", quietly produces nameless files like "out/.MKP". Wanted: `-o -` writes the listing to standard output, failures say what the file system objected to, and an MK base that names no file is refused with a clear message.

Today `CompileJobRequest` only knows `listingPath`, so the job always creates a listing file and always checks the MK files against that path. On failure, `CompileJobResult` carries `failedFile` and a single bool, `failedFileIsInput`, meaning "it would have overwritten the source or the listing". `kCantOpenSource` and `kCantCreateListing` carry nothing beyond the outcome, so the caller cannot explain why. `kMaxSourceBytes` is private to the job's implementation file, although "too large" is one of the reasons a source read fails.

I am adding a destination to the request, defaulting to a file so that existing callers keep their behaviour. When the listing goes to standard output, the job must not create a listing file or compare MK paths against `listingPath`, and the command line puts the MK files beside the source instead. The bool becomes an enum with three causes: the file system refused the write, the file would overwrite the source or listing, or the base has no name. A third bool would get confusing. The result also gains a `platform::FileProblem` that describes the source, the listing or the failed MK file, so the messages can give reasons. I am moving `kMaxSourceBytes` into the header because whoever reports a too-large source probably needs the same limit the job reads with.

`MkBaseNamesAFile` is declared here so the command line can reject a bad `--mk-base` before compiling, and the job can refuse the same base when a source's own "#MKFiles" leads to it. For `kNoName`, `failedFile` holds the base as given, not a composed path. The rule looks at the file part only: empty ("out/") and all dots ("out/.", "out/..") name nothing, while "out/.x." still does. Asking for both the listing and the symbols on standard output has to be a usage error, because they would interleave. An output path that is a device or a pipe is probably worth a hint towards "-".

Tests should cover `MkBaseNamesAFile` on "out/", "out/.", "out/..", "prog." and "out/.x.". They should check that a standard-output job creates no listing file and puts its MK files beside the source. Each refusal kind should be checked, with `failedFile` correct for each, along with `fileProblem` for a missing source and for one over `kMaxSourceBytes`.